The test FTP server can misbehave only in a few ways today, and its user always has every right. That leaves much of the FTP client's store, rename, delete and size handling untested. I want tests to be able to start the server with a narrower set of rights, for example a user who may store but not fetch or delete. I also want more canned faults to choose from: a store silently cut short but answered 226, dot-names refused, a rename onto an existing name refused, busy replies to rename and delete, SIZE with leading zeros, and refusals with huge multi-line replies. With these, the client's checks on each of those paths can be tested.

FtpServer today starts its Python launcher with a home folder, user, password, log and an optional handler file. Restart(handler) stops the server and starts it again with another handler: the same folders and log, another port. Nothing lets a test narrow the user's permissions. So I cannot check how the client behaves when it may store but not delete, or may not fetch back what it stored. The client's size check after a store and its cleanup of temporary ".part" files need exactly those restricted users.

I'll pass the permissions through as pyftpdlib's own letter string rather than invent an enum of capabilities. The launcher then only forwards a --perm argument, and tests can still hand any string. For readability I name the few sets tests need in a small ftpperm namespace: All, WriteOnly, WriteAndDelete and WriteAndRename. Restart gains a perm parameter that defaults to All, so existing callers are unchanged. The constructor keeps its signature and starts with All. Start takes the perm explicitly so nothing reaches the launcher implicitly. Tests that want narrow rights restart the server, which costs a port change but keeps the constructor simple. The launcher script still needs a look to be sure it accepts --perm and hands it to the authorizer.

The new faults go alongside the existing ones in ftpfault as handler sources. StoreCutShort truncates anything over 2,560,000 bytes after it is received, yet the server still answers 226. LongRefusal sends about 10,000 continuation lines: one reply for CWD into "saida", and a longer one for RETR, meant to run past what libcurl reads of a reply. That exercises the client's trimming of replies in messages. SizeWithZeros pads the size, and the client must still accept it. Tests should pin that a mismatched SIZE fails both Get and Put with exact messages and leaves no stray file in the home folder.